Closing the editor, or destroying an update fetcher some other way, can freeze the message thread while a name lookup is still in progress. The destructor waits for the fetch thread, and libcurl will not release a transfer until its lookup finishes, which nothing can cut short. Destroying a fetcher should return at once even during a slow lookup, and should tell no listener anything. The abandoned fetch should finish on its own without touching the destroyed fetcher. Later fetches should work as before, and no fetch thread should still be running in code after that code is unloaded.

Right now AsyncUrl is itself a juce::Thread. Its destructor sets `aborted`, signals the thread to exit, and wakes any active transfer under `transferLock`. It then calls `stopThread (stopWaitMs)` with 4000 ms. The wake ends a socket wait at once. A name lookup is different: libcurl lets it finish before it lets go of the transfer, so the Transfer's cleanup blocks. The message thread therefore sits in the destructor for the whole lookup, up to the stop timeout, and what `stopThread` does to a thread still stuck past that point is something I would rather not depend on. Making the timeout longer or shorter only changes how long the freeze lasts or how likely the kill is.

The fix is to stop waiting. The thread has to be let go, and that only works if it no longer touches the fetcher once the fetcher is gone. So I'm moving everything the thread needs into a shared Request object: the options, the address as a string, the cancelled and ended flags, the message-manager lock, and the mutex that guards the active Transfer pointer. The thread holds a shared_ptr to it. Transfer refers to the Request instead of the owner, and `fetch` and `run` take the Request, with status and text kept as locals until the end. The only contact with the owner is handing over text and status and calling `notifyListeners`. That happens with the message-manager lock held and only if not cancelled. Since the owner is destroyed on the message thread after its cancel, holding that lock means the owner is still intact. `lockMessageThread` loops on `tryEnter` and checks the cancelled flag before and after, because a cancel can land between the check and the wait, or the wait can end for no reason.

The upload-progress callback has to go. It called listeners from the fetch thread through the owner, which is exactly the contact that can no longer happen, and a GET has no upload to report anyway. Cancellation still works without it: the perform loop checks `isCancelled` on every pass, and `cancel` wakes the poll. This also removes `Listener::progress`, `notifyProgress` and `setActiveTransfer`. The header changes to match. It drops the juce::Thread base, `aborted`, `url`, `activeTransfer` and the atomic status, and gains a std::thread, the Request pointer and a way to ask whether a fetch is running, since `isThreadRunning` no longer exists. Callers and overriding listeners still need a look.

A let-go thread still has to be joined somewhere. I'm putting it in a function-local static registry. `adopt` takes the thread and its request, and joins any entries that have ended. Its destructor joins whatever is left at unload or process end, so no thread outlives the code it runs in. `startTextRequest` touches that static before it starts any thread, so it is destroyed after every thread that might be handed to it.

There are some edge cases. `startTextRequest` joins the previous thread, which has already ended, before it starts a new one. A thread that sets `ended` and then exits is still joined safely. If thread creation throws `std::system_error`, the request is dropped, so the destructor has nothing to cancel. The destructor returns early when no fetch was ever started.

The tests should hold a name lookup, destroy the fetcher, and check that the lookup is still waiting when the destructor returns. After the lookup is released, the threads named "url" should drop to zero with no listener called, and a fresh fetch afterwards should load normally. A matching editor test should close the editor mid-lookup and check that no update-check time is stored.